The `gxtool tiles` command handles bad inputs and outputs poorly. When the sheet is smaller than one tile, it quietly writes nothing and prints "tiles: 0", as if it had succeeded. A huge sheet cut into tiny tiles makes it try to hold an enormous image list in memory. The output folder must have an existing parent. The error messages do not name the file or say why anything failed. I want the command to refuse unusable sheets up front with a clear message, create missing parent folders, and report failures with the path and the reason.

Today `run_tiles` passes operand 0 straight to `gx_imagelist_create` and writes whatever list comes back. A sheet smaller than one tile produces a list with zero entries, and `write_tiles` prints "tiles: 0" with a success status. That is the documented behaviour, but it hides what is almost always a user mistake. Nothing limits how many tiles the list holds either. A large sheet with 1 x 1 tiles could ask the library to allocate every tile at once before anything is written. `write_tiles` uses `create_directory`, so a missing parent makes it fail. Its messages pass the path as a second argument to `report_tool_error` with no format conversion, so the path is probably never printed and the reason certainly isn't.

The cleanest way to know the tile count before cutting is to read only the PNG header. libpng's simplified API does this with `png_image_begin_read_from_file`, which gives width and height without decoding pixels, and `png_image_free` releases it. I divide the sheet's width and height by the tile size in unsigned arithmetic and multiply in 64 bits so the count cannot overflow. Zero tiles gets the message "no whole W x H tile in the WxH sheet". More than `kMaxTiles` is refused with the count and the limit. That limit should come from the shared command header, and its type needs checking against the `%ld` I print it with. If the header cannot be read, I let the check pass, because `gx_imagelist_create` will then fail and report the library's own error. Checking the list after it is built would be simpler, but by then the memory is already spent, so the pre-check is the point of the change.

I still keep a guard for `list->count == 0` after creation. The library may disagree with the header, for example on a format it loads differently, and a zero-tile run must never print success.

The input goes through the shared `input_file` helper that the other commands are adopting, as `topng` and `text` do. `open` reports its own failure, `path()` feeds the library, and `name()` labels messages. `report_library_error` now takes that name. I clear `errno` before `gx_imagelist_create`, as `topng` does, so the library report does not show a stale errno. For output, `create_directories` makes the parents. I also check `is_directory`, because an existing regular file at that path leaves `create_directories` without an error and then every tile write would fail. That case is reported as `not_a_directory`. Write failures now print the path and `strerror(errno)`. This assumes `context_write_png` leaves errno meaningful, which the other commands assume too.

The header comment has to be updated to describe the new contract: parents are created, and empty or oversized results are refused before cutting.

Tests should cover several cases. A sheet smaller than the tile must exit with failure, write no files and print the "no whole" message. A tile count that exceeds `kMaxTiles` must be refused before any output folder appears. A nested output directory with missing parents must be created. An output path that is an existing regular file must fail with a message naming it. A write limit set through the runner's `file_size_limit` option must make a write fail with the path in the error. The normal case should still print "tiles: N" and produce `tile-0.png` onward.